Today the window can only take its code from a form file given on the command line or from the clipboard, and a form file is never written back. An IDE that launches the tool on a source file wants a different round trip. The tool should open on the lines the IDE has selected in its copy of the source, or on the whole file if there is no selection. IDE Update should then write the edited code back into that file. A file that cannot be read must stop the program before any window opens. On Windows, the real editor link and the system clipboard should be used.

Right now runWindowProgram reads the optional form file into fileText. If the read fails it prints "tessaly: cannot read ..." and returns 2. After that it checks for a display, loads keywords and installs the stop-signal handlers. It then builds a WxClipboard and hands it, with the keyword table and fileText, to TessalyApp. TessalyApp stores the clipboard as a WxClipboard reference and only fills services.clipboard and endProgram into ShellServices. The editor field stays at its default of nullptr, so in this entry point the shell never gets an editor link. After the toolkit shuts down, clipboard.handOverAfterShutdown() passes the kept text on.

The need comes from the command line gaining --ide-file PATH and --ide-selection SEL. ShellServices gains an optional IdeFile that the shell uses as its first code source and as the write-back target for IDE Update. Something has to read that file and pass it through to the shell. This entry point is where that happens. It also has to give the shell an EditorLink on Windows, where the IDE's editor is reached by window messages.

I load the IdeFile right after the form file and handle a failure the same way: the same "cannot read" message with cl.ideFile, and exit code 2. Both happen before the display check and before the toolkit starts, and I add a comment that reading files comes first. Doing the load here rather than inside Shell::start keeps a bad path from ever opening a window. It also keeps the error on the command-line stream, not in a message box. I move the error string out of the form-file branch so both reads share it. IdeFile::load takes cl.ideSelection as given, even when it is empty. The usage text says an empty selection means "else all", so that case is left to IdeFile to handle.

TessalyApp's constructor grows to take an optional IdeFile and an EditorLink pointer. The clipboard member widens from WxClipboard& to Clipboard&, because on Windows the object is a Win32Clipboard. OnInit moves the IdeFile into services.ideFile and sets services.editor. On Windows I build a Win32Clipboard and a Win32EditorLink on the stack of runWindowProgram, so both outlive the toolkit, and pass a pointer to the link. Elsewhere the editor stays nullptr, since a window id from another process cannot be used there. The shell's connect() checks services_.ideFile before it looks at the editor variable. So with an IDE file the file link wins on every platform, even when an editor exists. handOverAfterShutdown is a WxClipboard method, so I guard that call with #ifndef _WIN32. The new headers, ide_file.h and the Win32-only editor_link_win32.h, are included at the top.

Other files need to change along with this. The parser has to fill ideFile and ideSelection. Shell has to handle Link::File in start and ideUpdate. The IdeFile type needs load and code, and a write-back path. Win32Clipboard presumably lives somewhere the Win32 build can see. I still need to check that editor_link_win32.h is the header that declares it. Otherwise another include is needed.

For tests, I want an unreadable --ide-file path to give exit status 2 and the "cannot read" message, with no display or toolkit reached. The same should hold when a valid form file is also given and only the IDE file fails. When both --ide-file and a form file are readable, the shell should show the IDE file's selected lines, not fileText. On non-Windows builds, services.editor should stay nullptr, so an IDE Update without an IDE file still does nothing.